When the console CLI runs an external program or opens a file with xdg-open, the child's output lands on our stdout. It mixes with the CLI's own result lines and can appear out of order. Stdout should carry only the CLI's results, in order.

Right now ConsolePlatform::OpenWithDefaultViewer calls RunProcess with no output option. Per its comment, RunProcess sends the child's output wherever our own output goes, so anything xdg-open prints ends up on our stdout. Running a program probably has the same problem. There is a second issue: our std::cout is buffered. A child writing straight to the shared descriptor can therefore get ahead of result lines we printed earlier but have not flushed yet.

I'll give RunProcess an output mode that dup2s fd 2 onto fd 1 in the spawn actions. It defaults to the current inherited behaviour, so other callers stay as they are. In the console platform I'll flush cout, and cerr too for RunProgram, before spawning. I'll also override RunProgram there so it routes child output to stderr. Redirecting to /dev/null would be simpler, but users would lose the child's messages. A test should check that a child's output stays off stdout, and that results printed before the spawn come out first.